The exit codes and their meanings currently belong to the command-line parser. The program entry point, the command runner and the help text all reach into the parser for them, and the window module is handed the whole parsed command line when it only needs to know how to start. I want the exit codes, their outcome names and their meanings kept in one shared place that every part uses. I also want the window to receive only what it needs to start: the port choice, the port taken from the environment, the trace setting and the file. The numbers and the help wording must not change.

Today main returns CommandLine::UsageError, CommandLine::FileFailed and CommandLine::NoDisplay, and it passes the full CommandLine to windowMain. The runner returns CommandLine::Done, FileFailed and UsageError. The help file keeps a private exitRows table that mixes each code, its JSON outcome name, its meaning and the commands that can end with it, and outcomeName reads from that same table. So the codes are defined where arguments are parsed. That ties the window module, and anything else that only reports an outcome, to the parser. I am moving the codes into their own header, platform/exitcode.h, with an ExitCode::Code enum and a meanings table.

I could keep the codes on CommandLine and only trim what the window receives. But the help text, the runner and the JSON outcome would still depend on the parser for plain numbers. Instead I split the table. The code, outcome and meaning go to the new header. The list of which commands can end with a code stays in the help file as a switch, endingWith, because it uses the help file's every, transfers and fileCommands lists. A switch also lets the compiler warn if a new code is added without being mapped. For the window, I build a WindowStart from commandLine.port, environmentPort, trace and file just before the module loop and pass that instead.

The WindowMain signature and the window module's entry point have to change to take WindowStart, or loading works but the call breaks. Everything that still uses CommandLine:: codes or outcomeName needs a look. A test should check that every code keeps its numeric value, that the help text for each command lists the same lines as before, and that the JSON outcome names are unchanged.